The platform layer can show a message box but cannot post a window message. Controller and dialog code needs to queue a message to a window without blocking. On non-Windows builds, tests need to capture those posts and inspect them in the same way they already capture message boxes.

The POSIX side of the platform layer currently keeps a module instance, an allocation limit and a message sink. `showMessage` forwards to the sink that a test installs with `setMessageSink`. There is nothing for posting a window message. Now that `StartFilter` creates a controller and may run a dialog, something probably needs to post messages to a window, and that call has to compile and behave predictably off Windows. I'll copy the message-sink pattern exactly. A file-local `gPostSink` defaults to null. `postMessage` calls it only when one is set and otherwise does nothing. `setPostSink` installs it. The Windows build maps straight onto `PostMessageA` and ignores the setter, as it already does for `setMessageSink`.

The header should say this posts and never sends. Any caller that expects a synchronous result would be wrong on Windows. Tests should pin down three things. With no sink, the call is a harmless no-op. With a sink, it receives the window, message and both parameters unchanged. Resetting the sink to null stops delivery.